The converter tests spread closely related checks over several separate assertions. In the bad-input loop, a file that is wrongly written shows only the case name, not the exit status or the error text that explain why. In the BDF grid test, the extra draw for encoding 3 sits in its own block, apart from the other draws. I want each case's related conditions checked together, so that one failure reports the whole context. The tests should become shorter and easier to read, and should check exactly what they check today.

In BadInputGivesAMessageAndStatusOne, each case writes its input and removes any old out.gfxFont. It then runs Convert with --encoding 3 and makes two assertions. One checks that the status is 1 and that the expected message appears in the errors. The other separately compares ReadWholeFile("out.gfxFont") with an empty string. If that second check fails, its streamed message shows only c.what. Whoever reads it cannot tell whether the converter exited with 1, or which message it printed, although that is exactly what explains why a file appeared. I plan to fold the empty-output condition into the first EXPECT_TRUE, so its single streamed message carries c.what, run.status and run.errors. The cost is that a failure no longer says which of the three conditions broke. Still, the status and the errors are printed, and those two usually settle it. I also join the WriteFile and remove calls into one statement. That is purely cosmetic.

In BdfFontPlacesGlyphsOnTheBaselineInEveryGrid, the glyphs are drawn inside one ASSERT_TRUE, and then the pictures are compared. The exception is the missing wide cell for encoding 3: it is drawn later, inside its own if block. I want that draw added to the same ASSERT_TRUE, guarded by grid.encoding != 3 ||, so other grids skip it through short-circuiting. The picture check can then shrink to a one-line conditional that keeps the comment about the box.

One edge case needs a look. The wide draw now happens before the A, U+4E00 and missing-single pictures are checked. At x 60 with width 8, it must not overlap those regions. They start at x 5, 20 and 40 and are at most 8 wide, so they stay clear. Another point: ASSERT_TRUE now aborts before any picture check if any draw fails.

No production code changes here. I am applying the same consolidation in the other test files. The test itself pins down the same facts as before: status 1, the expected message, no output file, and the placement of the glyphs and the box.